The quiz now keeps wrong choices fair in more ways. It uses the readings taught in primary school for each kanji, handles words written in both scripts, and avoids choices that look alike. That work has a cost that the benchmarks do not measure. The worst-case pick benchmark still pretends used entries vanish and starts each round with a fresh picker, so it skips the new weighing of answered entries. Nothing times loading the built-in primary-school readings table at start-up. I want benchmarks that reflect what a real level run pays, so that slowdowns in picking or start-up show up.

Today QuestionPickWorstCase clears the prompts of 197 of the 201 entries, which leaves four. Each iteration then builds a new QuestionPicker from quiz.random and picks once. That matched the old rule, where a used entry was simply gone. Now the bank tracks answered entries, and the fairness check weighs them as possible alternatives. A picker that has already set a question from the file also holds the readings of the answers it has seen. So the benchmark should mark entries with bank.markAnswered rather than clearing prompts. It should also copy a picker that has already picked once from this bank, rather than constructing a cold one. That way each timed pick weighs the 197 answered entries against the four left, as a level run would. I keep the rest of the loop body, the pick and DoNotOptimize on answerChoice, as they are.

The taught-readings table is a new start-up cost. I add two benchmarks. The first, ReadTaughtReadings, reads the resource file once outside the loop and times only the construction of TaughtReadings from the bytes. It reports kanjiCount as a counter, which also shows at a glance that the table parsed. The second, OpenAndReadTaughtReadings, times the whole path: open the resource, read it, index it, and look up the readings of 一. That is roughly what the first question triggers. Splitting them tells me whether resource I/O or indexing dominates.

Edge cases: if the resource path is wrong, file.open fails quietly and the table is empty. The kanji counter would then read zero, which is why I report it. Copying `seen` relies on QuestionPicker being copyable. That probably holds, but it needs a check. Correctness of the fairness rules belongs to the unit tests, not here.